Script BACKTEST and TUNE runs do not pick their races consistently. A list-form BACKTEST with no SURFACES line should cover every surface, but it can end up limited by whatever race filters were left behind. A TUNE run after a BACKTEST may not use the same races as one run before it. A run whose date window holds no race logs nothing, so the user cannot tell why. A second SUPERHANDICAP run tunes nothing, because profiles remembered from the first run are skipped. The races a run uses should depend only on the script, and every run should tune the whole card.

Today scriptrun prepares a list-form run without a race of the card. It clears the race image, applies the script's filters and calls backtest. The race filter values in engine::culling (surface, distance class, class level, distance) are left however the run set them. The next run then starts from those values, not from the script's own settings. The same stale values can affect a run with no SURFACES line, which should cover every surface. This is the likely reason a TUNE after a BACKTEST can count a different set of races than the same TUNE before it.

My plan is to save the culling filter values when scriptrun starts and put them back on every exit path. A small object whose destructor restores them does this, because scriptrun returns early in several places. I could instead reset the filters in each caller, but there are many callers and an early return would skip the reset. I will also set up the race context after clearing the image, so the filters start from an empty race. Then I will set backteststate.surface from selectstate.surface, mapping a blank ' ' to 0 so that no SURFACES means every surface.

The empty case is "races < 1" after the run. Right now it only calls endrun and returns, with the comment "nothing counted: nothing logged". I want one line in the form "BACKTEST SELECTED NO RACE - <reason>" or "TUNE SELECTED NO RACE - <reason>". For a window with no race of the selected track, the reason should read "no race of <track> in the date window". The log should be flushed and the command should still fail. I will also count these empty runs.

SUPERHANDICAP keeps a list of profiles it has tuned, and a second call skips all of them. The existing test even pins this: after a rerun, tunecounts.backtest stays at the profile count. That is the behaviour the task rejects. superhandicap should clear the tuned-profile list at its start, so each run tunes every profile of the card again. In the test, the backtest count after two runs becomes twice the profile count, and the tuned names stay distinct and equal to the profile count.

For the tests, I will first run BACKTEST with NUMBER OF BACKTEST RACES 50 and no SURFACES. It should log "RACES USED FOR BACKTESTING - 50" and "Surf: ALL", list as many races as are in the window, and fail no command. BACKTEST SURFACES DIRT should then list fewer races, but more than zero. A January 2020 window should make both BACKTEST and TUNE log the no-race line, print no "RACES USED FOR" line, and raise failedcommands to 2.

For the independence of TUNE from an earlier BACKTEST, I will set SUPERTUNE_PRECISION to 0 so the weights stay fixed. Then TUNE, BACKTEST, TUNE must log three identical Target Values. A TUNE over dirt must match a BACKTEST over dirt, and the dirt value must differ from the all-surface one. engine::tuning.samesurface should remain 0. A small helper pulls the numbers that follow "Target Value = " out of the log.